The tests wait for things to happen using hand-picked deadlines scattered across the code: 500 ms here, 5 s, 20 s, 30 s there, and a 1-second default on the event-spinning helper. On a loaded build machine these deadlines run out even though nothing is wrong, and the tests fail with no real cause. We want one shared patience budget for every "wait until this happens" check, so that a slow machine does not break the suite. A deadline shorter than that should stay only where the test deliberately waits for a fixed short time.

Today this test file waits through `spinUntil`, which pumps Qt events until a predicate holds or a timer runs out. Every call passes its own limit: 5000 ms for the splash's first paint and for the window handle to clear, 20000 ms for the login and dashboard screens, 5000 ms for the startup-failure label. The operator tool is given `waitForFinished(30000)`. The local `spinUntil` in the fixture header takes a bare int and has no default. The shared helper in testsupport defaults to 1000 ms. So the same kind of wait has several different ceilings. The only reason for any of them is that someone had to pick a number.

The cause is simple. These are hang detectors, not speed tests. Any fixed small number is a bet on how fast the machine is, and under parallel builds or sanitizers the bet loses. The 5 s limit on the splash's first frame is the kind that fails without a real fault. The shared eventually header already has a common `kPatience`, and the other test suites are moving to it as well. So the right move is to make `spinUntil` default to that budget and stop passing numbers at the call sites.

The testsupport `spinUntil` should take a `std::chrono::milliseconds` limit defaulting to `kPatience` and compare against `limit.count()`. The fixture header's private copy of `spinUntil` should be replaced with `using testsupport::spinUntil`, so there is one implementation and one default. At the call sites here, the explicit 5000 and 20000 arguments simply go away. The multi-line lambda call for `startupFailureDetails` collapses to a single argument.

Two call sites need care. The `spinUntil([] { return false; }, 500)` in the dashboard test is not a wait for a condition. It pumps events for a fixed half second so that the live queries are running before the window closes. Giving it the default budget would stretch it to the full patience budget for nothing. So it keeps 500, now written as `std::chrono::milliseconds(500)`, because the int overload no longer exists. `QProcess::waitForFinished` still takes an int, so for the operator tool I convert `kPatience` to milliseconds and pass `.count()`. That assumes `kPatience` converts to `std::chrono::milliseconds` without loss, which holds if it is in seconds or milliseconds. The "splash waits three seconds" comment still describes the app's own delay, not our timeout. The login check after it used 20 s and now uses the common budget, which must stay comfortably above those three seconds.

Other helpers move the same way. `spinUntilDone` drops its hardcoded 20000. The Postgres kill loop drops its 30 s. The Inbox `next` deadline and the test gRPC client context use `kPatience`. The `eventually` calls in the server tests drop their 20s and 30s arguments, and the long batch drills use a multiple of it. Each file needs to include the eventually header. Any remaining caller that passes a plain int to `spinUntil` will fail to compile, which is useful: it finds every site I need to look at.

No new test is needed for the helper itself. What matters is that the existing assertions stay unchanged. Only their deadlines change, and a real hang still fails once the budget runs out. The one behaviour to keep is the fixed 500 ms pause before closing the dashboard window.